The quick-entry controller and its panel read the favourite areas, fee bands and delivery areas straight from program-wide globals. A test or a second desk cannot supply its own lists. The controller should be handed the start-up lists it works from, so its lists can be set explicitly.

Today QuickEntryController takes the session, user settings, requests, HTTP getter and gate, but it reaches for GSL_CHARGE when distanceEdited computes the delivery fee. QuickEntryPanel reads GSL_ST_MAP for the favourites table, GSL_USERMAP.slStreet for the area list, and GT_USERIF.MapLine directly. It already receives Requests as an injected reference, so I will pass the three start-up lists the same way: one small bundle of const references, held by value in the controller and exposed through an accessor. The panel then goes through the controller for both the lists and the distance-column rule instead of touching globals.

Every construction site has to change. That covers the main window, the setup of each test fixture, the test that builds a desk with LostStatementAnswers, and the test that builds one beside a Tfrm_JON view. Each of these passes the program's own lists through a helper. The bundle holds references, so the globals must outlive the controller, which they do. Tests should confirm that fees come from the supplied charge bands and that the distance column hides only when MapLine is "n".